The CDialogWindow constructor's continuation lines for the QWidget window-flag arguments are indented inconsistently with the project's formatter style. This creates noise whenever the formatter runs. The goal is to reformat them to match, with no change in behaviour.

The CDialogWindow constructor passes nullptr and a set of window flags to the QWidget base in its initializer list: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The continuation lines for those arguments sit at an indentation that probably isn't what the configured formatter produces. The formatter likely aligns wrapped arguments two columns further in, relative to the opening of the QWidget call. Running the formatter over the file would therefore keep rewriting these lines and producing unrelated noise.

I want to shift only the whitespace on those two continuation lines so they match the formatter. I won't reorder the flags, split them differently, or add a named constant. That keeps the change purely cosmetic and easy to review. The flag set stays identical, so the dialog should still offer minimise and close but no maximise, as the comment above it says. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.